The rich-text layout and the plain text-mesh builder each have their own copy of the rules for glyph scale, shrink-to-fit, word wrapping and tab stops. The two copies already differ a little. The rich-text copy, for example, has no comment on why it guards against a size-less font or a zero-width box. Any later fix to one copy can quietly miss the other, and then the same string wraps or scales differently depending on which path draws it. I want both layouts to follow one definition of these rules, so that a string always breaks, shrinks and tabs the same way on either path.

Today `layout_rich_text` works out `sx` and `sy` from the font's `size_u`, `size_v` and `font_scale` and the nominal glyph size. It then shrinks both by `available / width` when the whole text is wider than the box and neither no-shrink flag is set. The width it uses is `measure_text_width` times `sx` times 1.001. Wrapping uses a file-local `word_end`. The first word always goes on the line, and more words are added while the slightly widened measure still fits and the last code is not a newline. Tabs jump to the next quarter of nominal width from the line's start, and only when `sx` is positive. As far as I can tell, `build_text_mesh` repeats the same scale and shrink logic, and probably the same wrap loop.

The fix is to give the text-mesh module three shared routines and have both callers use them. `text_glyph_scale` covers the scale and the shrink, `text_line_end` covers where a line ends, and `next_tab_stop` covers the pen after a tab. I am not keeping the lambdas or `word_end` here and only copying comments across. That would still leave two copies for the next edit to drift apart. The 1.001 factor moves into one shared width helper, so the wrap measure and the shrink measure cannot disagree. In this file, `word_end` and the `line_measure` lambda go away. The line-width measurement used for alignment stays unwidened, as it is now.

The edge cases have to survive the move exactly. A font with a zero `size_u` or `size_v` gives a zero scale, not an infinite one. The shrink is skipped when `available` or the measured width is not positive, so the text neither collapses nor mirrors. `next_tab_stop` has to return the pen unchanged when `sx` is not positive, which matches the old `if (sx > 0.0f)` guard. The line-end routine keeps the rule that the first word goes on the line even if it overflows, because otherwise a word that is too long would loop forever. `text_ascent` is dropped from the header, so any remaining callers still need a look.

Tests should pin down a few things. The same string with the same box and flags should give identical line breaks and scale through rich-text layout and through `build_text_mesh`. A single word wider than the box should still form its own line. A text that fits only within the 1.001 margin should not be split. Tab stops should land on quarter-width multiples from the line start, and the pen should stay put when `sx` is zero.